The vowel lookup in VocalDeLetra crams each case label, its formant assignment and its break onto one line. That breaks the project's usual formatting style and makes later edits harder to read. Reformat the switch to the standard layout without changing any values or behaviour.

VocalDeLetra maps the letters 'a', 'e', 'i', 'o' and 'u' to a TVocal holding three formant frequencies and three relative amplitudes. It returns false for anything else and true after a match. Each case currently sits on a single line with its label, aggregate assignment and break together. That is probably what a formatter flags when it is set to disallow short case labels on one line, and it makes a reviewer's view of any future change to one vowel's numbers noisier.

I will put each label on its own line, with the assignment and the break indented beneath it, and give the default and its return false the same treatment. The frequency and amplitude values must carry over exactly, and the fallthrough-free structure and the final return true stay as they are. Behaviour does not change, so no new test is needed. Any existing test that checks each vowel's formants and the false result for a non-vowel should still pass unchanged.